On the printer assignment screen the window is always forced to a fixed width, even when its contents need more room. A list wider than that gets cut off at the window's edge and hides its scroll bar. The window should be at least that width, and wider when its contents call for it.

Today `run` sets `XmNwidth` on `box_` to `geo::kAssignWindowWidth` right after the message box is created, before the form and its children exist. That fixes the width regardless of what ends up inside. Now that the assignment screen gets its own printer screen through `printer_screen` instead of the generic list, its contents can be wider than that constant. The list then gets clipped, and its vertical scroll bar at the right edge disappears.

The fix is to treat the constant as a minimum. I'll drop the early width set and move the check after `XtRealizeWidget(shell_)`, when the box's natural width is known. I'll read `XmNwidth` from `box_` and widen only if it is less than the constant. I'll set the width on `shell_` rather than the box, because the box follows the shell. Setting it on a managed child after realization would probably just be renegotiated away. A test should check both cases: narrow contents give exactly the constant width, and wide contents keep their natural width with the scroll bar visible.